The mutation fuzzer for our decoder reports only per-strategy outcome counts and one overall peak resident size. Two problems follow. We cannot tell which targeted field (a continuation length, a chunk dimension, a string-list element) produced refusals or faults. And a child that decodes or refuses cleanly while allocating far past the decoder's per-byte memory budget goes unnoticed. I want outcomes broken down by strategy and field changed, with the largest peak per field. I want over-budget children counted, reported and kept as evidence, and failing the run. I also want a way to run only chosen strategies, and a way to list what a run would generate without decoding it.

Today the campaign's Tally holds classes, a strategy-to-group map and the single largest child RSS with its image number. The count is updated inline in two places: run_campaign and run_one_process. print_table prints the per-strategy table and the one peak line. The aimed strategies already know which field they change; the mutation side now reports it in an `aim` field on the Image. Nothing downstream reads it yet. So a spike of faults or memory on, say, continuation lengths is blurred into the whole strategy.

I'll give Tally a count(image, cls) method so both runners count the same way. It bumps classes and by_strategy as before. When the image has an aim, it also bumps by_aim[(strategy, aim)] by group, and faults_by_aim by exact class for faults. Group_of has to move above Tally for this. In run_campaign I'll keep peak_by_aim as the maximum of each child's own RSS, the child's ru_maxrss minus the parent's, for aimed images. print_table gains three tables: outcomes and largest peak by aim, then fault classes by aim, then images over the budget.

For memory, the budget comes from korvalin::policy::kMemoryPerFileByte, so I include policy.hpp rather than copying the constant. The child also carries the HDF5 library's caches and, under ASan, the quarantine of freed memory. So I add slack: 384 MB when KVD_FUZZ_SANITIZED is set, otherwise 64. budget_kb is the image size times kMemoryPerFileByte/1024, plus the slack in kB. The integer division assumes the constant is a multiple of 1024; I should check that in policy.hpp. A child over budget that isn't already a fault is counted in over_budget by (strategy, aim), which may have an empty aim. It is printed, and kept under the class "over-budget" for the first ten per key so the directory doesn't fill. Faults are kept anyway, so they're excluded. The outcome class itself stands; I'm not making over-budget a new fault class, because that would hide whether the decoder refused. The exit code becomes 1 when any image went over budget, so CI notices. The one-process mode measures RSS differently (statm over the whole process), so I leave over-budget accounting to the forked campaign only.

keep() should record the aim in the notes file. I'll write an "aimed at:" line only when the aim is non-empty, so notes for unaimed strategies look as before. I pass empty strings to printf's %s for that.

On the flags: --strategies passes its list to kvdfuzz::only_strategies. That returns the first unknown name, or empty on success. I reject an unknown name with exit 2 and the list from strategy_names(). --describe runs the same Rng and mutate sequence as a campaign. For each image it prints a tab-separated line: the image number, the seed name, the strategy, the aim, the size and the mutation description. It returns before any decoding. It comes after the --write-seeds branch and only needs the seeds built. The header comment lists both flags and the strategy names that --strategies accepts.

To test: --describe with a fixed seed should give identical output on repeated runs. --strategies should restrict every described line to the named strategies. An unknown name should exit 2. A small campaign should show aimed rows in the tables. Artificially lowering the budget should produce over-budget/ entries, at most ten per key, and exit 1.